The program offers four dictionary languages: Russian, English, Latin and American. The main window also has French and German buttons, but they only show "Not available in this version". I want German, French, Italian and Spanish to be real hyphenation languages, each with its own dictionaries and a command-line name: de, fr, it, es. Their accented letters need to be read correctly. If one of these new dictionary files is missing, only that language should become unavailable. The program should still start, as it does today when all four original languages are present.

Today the language header knows exactly four languages. Each LanguageInfo carries a base name, caption and prompt names, an index alphabet, a letter count, a CLI name, a code page (Windows-1251 for all four) and a fold function. Nothing in it says which bytes form a word, how case is mapped, or how word-edge breaks are judged. Those choices are probably made elsewhere by assuming Russian or ASCII letters. The exception compiler, for example, lowers text with a generic text::Lower and keeps kExceptionKept, which is Russian letters plus ASCII. That set would drop German ä or French é, so the header has to become the one place that says how a language reads its text.

I extend the Language enum with German through Spanish at values 4 to 7 and widen kAllLanguages to eight. I also add a separate kRequiredLanguages holding the first four, plus an IsRequired check. Keeping the first four as the only required languages means startup still needs exactly what it needs today. A missing German file only disables German. I delete kRefusedLanguageMessage, since no button refuses any more. The window can then connect every button by looping over kAllLanguages instead of using a hand-written table plus two refuse handlers.

Next, LanguageInfo gains several fields. It gets a CaseMap pointer, because Windows-1252 uppercase/lowercase pairs differ from Windows-1251. It gets a letters ByteSet for both cases, an EdgeJoin choice, a vowels ByteSet and a foldsCodePageLetters flag. The edge rule is the subtle part. The original four keep the existing behaviour of undoing a break that leaves a single letter alone (LoneLetter). The Western languages instead undo a break that leaves a first or last part without a vowel (Vowelless), and that rule needs the vowel set. I prefer data in the table over switching on the language in the hyphenator. The foldsCodePageLetters flag covers bytes that are letters in Windows-1252 but not in the language's own set, like é in German text. Those must still be kept and folded rather than stripped. The exception compiler uses this flag to build its kept set from ASCII plus the language's letters instead of the old fixed set.

Edge cases need care. IsRequired relies on the enum order, with value below 4 meaning required, so the new languages must stay after American. Each Western alphabet is a–z followed by its own letters in code order, and letterCount comes from the alphabet length: 30, 42, 36, 33. The vowel set is empty for the Windows-1251 languages, so the Vowelless path must never run for them. Other code with per-language arrays, such as kMainKept, must grow to eight entries; a static_assert on kAllLanguages.size() will catch a mismatch. LanguageFromCliName and FileName still need a look to confirm they handle the new names.

Tests should check several things:
- LanguageFromCliName maps de, fr, it and es to the right languages.
- IsRequired is true for exactly the first four.
- Each letterCount matches its alphabet.
- Exception compilation keeps accented letters and lowers them through the Windows-1252 case map.
- A missing optional dictionary does not block startup.
- A word whose break would leave a vowelless edge part gets that break undone in, say, German.
- Russian still joins a lone letter exactly as before.